Opening a large log, especially one with very long lines, leaves the window sluggish or frozen while the rest of the file loads. The whole file should be read without blocking the window, so it stays responsive however long the file's lines are.

Right now the loader reads the rest of the file a time slice at a time on the event loop and pushes every piece into the document on show. It goes through loadReserve, which allocates with SCI_ALLOCATE, and through loadBytes. So each append is editor work on the GUI thread. Clearing room for a big file and laying out lines of megabytes all happens there. Shortening the slice does not help, because the cost sits in the document on show, not in the reading. Instead, the sink hands the reading thread a load target, a Scintilla loader document that no view shows, built without undo history, notifications or style bytes. At the end loadEnds takes it back and shows it. Only the first piece still goes through loadBytes, so the window can show it at once. A byte order mark of a non-UTF-8 file comes back as leading text in front of what the target holds.

The header drops loadReserve and adds loadTarget. loadEnds gains the leading bytes and the target. setLoadPiece's second argument becomes a pause after each piece, which stands in for a slow disk. The tests need a recording target. They should pin down that the reserve happens once before any add, that the first piece is shown, that the final bytes are the leading bytes plus the target's bytes, and that on cancel the target holds a partial first part. The target might also be null, or a reserve or add might fail for lack of memory. Separately, a page layout cache should stop each repaint from laying out a huge line again.